Converting a message file currently keeps two full copies of the file in memory: the bytes read from disk and a second copy inside the parsed compound file. Large messages should convert while holding the file's bytes in memory only once.

Today ConvertFile reads the whole file into a vector and passes it as a span to ConvertMessageToRtf. That span reaches Message::Load and then CompoundFile::Open, which copies the bytes into file_ with assign. The caller's vector stays alive until conversion ends, so peak memory holds the file twice. The span overload is right for callers that keep their own buffer, so I'm keeping it. Next to it I'll add an rvalue-vector overload of CompoundFile::Open that moves the vector into file_. The span version then builds a vector and forwards to it, so the signature and header checks live in only one place. Message::Load gets a matching rvalue overload.

The conversion body currently calls Message::Load on the span itself, so I'll factor it out to take a const Message&. ConvertFile can then build the message straight from ReadWholeFile's result and call rtf::WriteRtf. That needs Message.h included in the converter header. Short or non-compound input must still throw ConvertError before anything is moved. A test should check that the rvalue path and the span path produce identical RTF, and that both reject a truncated header.